The print dialog offers "print to file" only when the request allows printing a selection. Merged letter output therefore cannot go to a PDF. A computer without a printer should still be able to save a batch of merged letters to a file and pass them on.

Today showPrintDialog starts its options at PrintPageRange. It adds PrintSelection and PrintToFile together, and only when request.selectionAllowed is set. Any caller that does not allow a selection, which probably includes merged output, gets a dialog with no file target. That is the cause. The selection flag was doing two jobs: deciding whether "selection" makes sense and deciding whether a file may be written. Those are unrelated, because writing to a PDF makes sense for any print job. So I move PrintToFile into the base options next to PrintPageRange, and PrintSelection stays behind the condition. I keep the condition itself rather than making selection unconditional, since a selection still means nothing for a merge.

I leave the min/max and from-page handling as it is. I'll add a comment on why file output is always open. A test could build the dialog for a request without a selection and check that PrintToFile is on and PrintSelection is off. A second case with a selection allowed should show both options.